The desktop client only offers simulated market data. The page cannot show real broker prices, so charts and ticks never reflect the live market. The app should stream real prices from the broker's public feed at startup. It should keep the simulated source available as an option.

In the host's main, ClientCore is built from the GLib scheduler, the host services, the app config, the local store and the outlets. Nothing in that list can open a network connection. ClientCore's constructor now takes a WebSocketFactory& right after the host services. It uses that factory to build its DerivWS broker client and price feed, and start() opens the public stream. So main has to supply a real factory. I'll include the soup websocket header and construct a SoupWebSocketFactory next to the scheduler, then pass it by reference into the ClientCore constructor.

The factory is a local in main, declared before mainWindow and core. Locals are destroyed in reverse order, so the core and its broker go away before the factory they hold a reference to. That matches how the scheduler and host services are already kept alive.

I'm injecting the factory rather than having the core create sockets itself. That keeps the core testable: the tests swap in FakeWebSocketFactory. Those tests should confirm the core still constructs, that sim streams still flow with source "sim", and that start() asks the factory for the public connection.